The CLI tests carry private copies of helpers that other test files probably also need: reading a whole file, shell-quoting a string, and the table of JAN/UPC filter plugins with their sample texts and preference sections. Duplicated copies can drift apart. These should live in one shared place so every test uses the same definitions, with no change in what the CLI tests check.

Today this test file defines `slurp`, which reads a file in binary mode into a string, and `quote`, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. `ParallelRunsEachKeepTheirPreferences` builds an inline array of six runs, each with a plugin name, a barcode text and the section name that plugin writes its preferences to. These are generic. Other tests probably need the same plugin-to-section mapping and the same file and quoting helpers, so keeping private copies invites divergence. I'm moving them into a `testsupport` namespace as `slurp`, `shellQuote` and `kJanFamily`. I still need to check whether that support header exists or has to be created, and that the test target includes it.

To keep the call sites untouched, I'll pull `slurp` in with a using-declaration and bind `quote` as a reference to `testsupport::shellQuote`. Then the loop over `runs` and every `quote(...)` call read exactly as before, and `runs` becomes a reference to the shared array. The shared entries must keep the same `plugin`, `text` and `section` member names, and the six entries must match the current ones, including the hyphenated UPC plugin names. The shared quoting must behave the same on embedded single quotes, since the parallel test's command is assembled from quoted paths. I'll leave a short comment at the use site saying each filter writes its own section. The existing tests are the check: they should pass unchanged.